On a controller with no host drives, creating one with the raid tool currently reports "Host Drive #1 created", and the matching delete has to target host drive 1. Numbering should start at 0, so the first host drive is #0 and is deleted as host drive 0. That keeps the tool's messages and delete targets in line with how drives are numbered elsewhere.

The test in programsTogetherTest runs a status/create/status/delete loop on controller 1. It makes a simple host drive from SCSI-A-1 and expects the output "INFO: Host Drive #1  created." It then deletes with -HOSTDRIVE:1 and expects "INFO: Deleting Host Drive 1 \n". So the test pins the first new host drive to number 1, while controller indices in the same test start at 0 (-CTR:0, -CTR:1). The fix is to have the tool give the first free host-drive slot number 0. The test then has to change in three places: the delete arguments become -HOSTDRIVE:0, and both expected messages say 0. The message text keeps its double space before "created." and its trailing space before the newline, exactly as it is now.

The code that picks the next host-drive number and prints the create and delete messages is in other files, and I still need to check it. It probably scans for the first unused index, so the fix should make that scan begin at 0 rather than add an offset when printing. Otherwise delete would look up a different number than the one the create message reports. The rest of the test should stay as it is. That includes the quiet second round, which proves the loop repeats its outcomes: the delete on drive 0 has to leave the controller back in its starting state, so the next create again gets #0.